The clinical charge form (frmAssessmentClinical) saves a nurse's charges to the cashier's assessment as soon as Save is clicked, without asking first. The cash assessment form already asks the nurse to verify the items. The clinical form should ask the same question, naming the baby, the number of lines, the total and each line. Answering No saves nothing, so a wrong slip can be caught before billing.

Today the save path in frmAssessmentClinical goes straight from Command1 to user validation and then writes to BILLING.tbCashAssessment. No question is asked. The cash assessment form already asks "Please verify that the item(s) entered are true and correct." before it validates. That question now also carries a summary like "Charges of DELA CRUZ, BABY BOY (id): N lines, total X" and a list of the lines, which a shared save-question helper probably builds. I'll have the clinical form call that same helper rather than write its own box. That keeps the wording and the long-list layout the same, and the sixty-line fit check covers both forms. The baby's name and ID should come from the chart (txtId), not from a ward list. Only filled rows should count toward the lines and the total. The question has to come before user validation, so a No ends the save without asking for a sign-in.

In the tests, the save helper needs to answer Yes to the verify question before any other boxes. The "validation refused" case now answers Yes, then No to the invalid-user box. A new test answers No and checks three things: the summary text for two lines totalling 500.00, the line strings "LB LB011: 1 x 200.00 = 200.00" and "XR XR01: 1 x 300.00 = 300.00", and that no rows reach tbCashAssessment. It then saves normally and checks that the numbering is unchanged.